Desktop notifications are meant to show plain text, but a notification server that reads markup can mangle a body containing characters such as < or &. When the notification server restarts or is replaced, the ids we kept belong to the old server and may no longer point at the right notification. Parcels that leave the list also keep their notification bookkeeping. Notifications should stay correct across all three cases.

Today DesktopNotifier keeps only listening_ and two maps, ids_ from parcel to the server's notification id and parcels_ back again. It probably sends each notice at once, reusing the stored id so that a second notice for a parcel replaces the first. It knows nothing about the server. It cannot tell whether the body will be read as markup. It does not notice when the server on the bus goes away and another takes its place, and then the saved ids mean nothing. Nothing drops the entries for parcels that are no longer followed.

My plan is to ask the server for its capabilities once and keep the answer in an optional, so that "not asked yet" differs from "no capabilities". Notices that arrive while the question is open wait in a queue and go out in order once the answer comes. A body is escaped only when the server says it handles body markup. Escaping every body instead would show raw entities on servers that take plain text. A QDBusServiceWatcher on the server's name clears ids_, parcels_ and the stored capabilities whenever the owner changes. A failed question should count as no capabilities, so the queue is not stuck. A new keep_only call takes the parcels still in the list and drops the rest from both maps. The caller in the main window needs a look, because it has to call keep_only whenever the list changes.

Tests should check that a body is escaped only when markup is announced, that queued notices go out in order, that ids are forgotten after a server change, and that keep_only removes the other parcels.